The program's entry point converts the primary screen's size from pixels to twips by hand before start-up. A new start-up probe program needs the same figures. The conversion should be shared rather than copied, so both programs report the screen to start-up identically.

Today main asks QGuiApplication for the primary screen. If there is one, it takes the pixel size and scales the height by 1440 over the logical DPI in Y and the width by 1440 over the logical DPI in X. It stores both as int32_t in StartPlatform, and leaves them at whatever default they had when no screen exists. The probe that starts like the real program would have to repeat exactly that block, and two copies could drift. The twips header already holds the pixel-to-twips helpers, so the conversion belongs there as an inline function returning a small struct of height and width.

I keep the per-screen DPI rather than reusing LogicalDpiX and LogicalDpiY. Those probably read a possibly different source, and the screen object is already in hand. Without a screen the struct reports zero for both sizes. For main that may or may not match the StartPlatform defaults and still needs a look. The header needs cstdint for int32_t. Main drops its QScreen include and takes the header instead. A test should check that both values are zero without a screen and equal the old formula with one.